When a video has several subtitle files next to it, the player picks a single text encoding and applies it to all of them. A folder holding both a UTF-8 subtitle and a GBK or Big5 one therefore shows one of them as garbage. VobSub subtitles (an .idx with its .sub) are not picked up properly either: the .idx is ignored and the binary .sub gets treated as text. Each subtitle file should display correctly whatever its own encoding is. VobSub pairs should load as a single track, and track titles should still show the original file names.

Today subtitleEncodingFor walks the files that subtitlesBeside finds. It sniffs the first 256 KiB of each with subtitleEncoding and returns the first non-empty answer, or "gb18030" when none gives one. subtitleEncoding returns empty for UTF-8 (allowing for a character cut off at the end of the sample) and for BOM-marked UTF-16. Otherwise it guesses between GB18030 and Big5 from trail-byte statistics. The caller probably hands that single codepage to the engine for every subtitle track. That is the flaw: the encoding belongs to each file, but the answer is per media. Whichever file happens to come first decides for the rest, and a folder with no non-UTF-8 text still yields "gb18030".

I can't express per-file encodings through one engine option. So I'll stop asking the engine to decode at all and give it UTF-8 files only. subtitlesForEngine will return the list of paths the engine should load. A file that is already UTF-8 goes in as it is. Any other text file is decoded with its detected encoding and written as UTF-8 into a folder under the runtime location. That copy's path goes in instead. Detection moves to the shared textcodec::Detect, in the textcodec module whose DecodeAs the cue sheet reader also relies on, so the hand-rolled GBK/Big5 heuristic here goes away. I need to check that Detect reports UTF-8 as exactly "UTF-8" and UTF-16 with a "UTF-16" prefix, because I compare against those strings.

The copy keeps the original file name, since the engine shows that name as the track title. To keep two media folders with a same-named subtitle from clashing, each source gets its own subfolder. The subfolder is named after the first 16 hex characters of a SHA-256 of the encoded path. I open the copy with Truncate so a stale copy is overwritten. Whenever anything goes wrong, the original path is passed instead, so the result is never worse than today. That covers no runtime location, a failed mkpath, open or write, an unreadable file, or one over the 16 MiB cap.

VobSub needs care. I'm adding "idx" to the suffixes. When a .sub has a sibling .idx with the same stem (compared case-insensitively), the .sub is dropped from the list, because the engine reads the pictures through the index. A lone .sub can still be binary. So a file containing a zero byte that Detect doesn't call UTF-16 passes through untouched rather than being "decoded" as text. UTF-16 files, which used to be left to the engine, now get converted to UTF-8 too. That is harmless and keeps the engine's input uniform.

Elsewhere, the engine device has to stop setting a subtitle codepage. It needs to build loadfile options that append each returned path, quoting each value by its length so commas or other characters in paths can't break the option string. It should skip addresses and non-files. The old subtitleEncoding and subtitleEncodingFor declarations leave the header, and any remaining callers must be updated. Reading whole files instead of a sniffed prefix is fine under the cap.

Tests should cover a media file with a UTF-8 and a GBK subtitle side by side: the UTF-8 path comes back unchanged, and the GBK one comes back as a UTF-8 copy with the same file name and the right text. A Big5 file and a BOM-marked UTF-16 file should each become correct UTF-8 copies. An .idx/.sub pair should yield only the .idx. A lone .sub containing zero bytes should come back as its own path. Running twice should reuse the copy's path and overwrite its contents.